Looking up the rowid at a group index walks the group's page descriptors one by one, summing counts until it reaches the page. This duplicates the binary search `getRowid` already does on immutable states, and it costs linear time per lookup. Lookups should share one fast path, and a failed lookup should be clearly distinguishable from a real rowid of 0.

Today `rowidAtGroupIndex` adds up `m->count` over the page list until the index falls inside a page, then reads that page. It returns 0 both when the index is past the end and when the page cannot be read. Separately, `getRowid` on an immutable state already binary-searches `positions->starts` with `upper_bound`, but it inlines that logic itself. So the same lookup exists twice, and callers of the linear version pay O(pages) per call with an ambiguous 0 result. I'll make `rowidAtGroupIndex` take a precomputed starts vector and return `std::optional`. I'll add a static `pageStarts` helper that builds the page offsets plus the total, so callers without cached positions can build starts once and reuse them. `getRowid` then just calls `rowidAtGroupIndex` and maps nullopt to 0/false.

There are edge cases. Zero-count pages share a start with the next page, so `upper_bound` never selects them. An index at or beyond the total finds `end` and yields nullopt. A page whose real count is smaller than its metadata count also yields nullopt. Tests should pin down an empty group, zero-count pages in the middle and at the end, the index equal to the total, and a missing page. Any other callers of the old signature still need a look so they build starts once rather than per index.